When a split builds its item list, every folder item is read from disk several times: once to look for a link the media's file system cannot store, again to count its files and bytes, and probably again to work out what it costs kept whole. On large trees or slow volumes this makes building the list needlessly slow. Each folder item should be gone over once, with that single pass giving its size, its file count, the first unstorable link below it, and its whole-tree cost. What is left out, and the reason logged, should stay the same.

Today CreateItemsList checks each item with qvalloc::LinkTargetTooLong and, for a folder to enter, also calls qvalloc::FolderHoldsLinkTooLong, which walks the whole tree only to find a bad link. A left-out item then goes to SizeFolderItem, which walks again to total bytes and files, and a placed folder's cost through ItemCost probably needs yet another pass. So the same tree is listed two or three times for facts a single pass could collect.

I want one recursive walker on CQvSplit, WalkItemFolder, that takes the folder path without its trailing backslash and, using QvWalkFolder with reporting off, adds each file's size to iSize, counts it in dwCount, records the first file for which LinkTargetTooLong holds in strLink, and feeds a qvalloc::TreeCostTally so the tree's cost comes back as qvalloc::TreeFacts. Subfolders recurse and hand their facts to the parent's tally with AddFolder. I prefer this to extending FolderHoldsLinkTooLong or GetNumberFileAndSize, since each of those answers one question and chaining them is exactly the repetition I am removing. In CreateItemsList the walk runs before the leave-out test, skipped when the bare path is empty or QvIsSystemVolumeFolder says it is the system volume folder; the test then becomes LinkTargetTooLong on the item itself or a non-empty strLink, and the logged message keeps its form.

Because the walk now fills item.iFileSize and item.dwFileCount, SizeFolderItem must not walk again. Its early return already covers a nonzero size, but a folder holding only empty files keeps a size of zero with a nonzero count, so the guard also has to return when dwFileCount is nonzero. A folder with no files at all still reaches SizeFolderItem's own walk, which only costs a cheap pass over an empty tree. The walker adds to the counters rather than setting them, so I need to confirm InitializeFileDescription starts folder items at zero; otherwise totals would double. A system volume folder is never walked here, so it keeps its old handling through SizeFolderItem.

The returned TreeFacts is the cost kept whole; at this call site I do not use it yet, and the declaration promises it is kept where ItemCost looks first, so that storage and ItemCost's lookup still need wiring and a check. FolderHoldsLinkTooLong may end up unused in this file; other callers need a look before anything is dropped.

A test should pin down that a folder with a deep unstorable link is left out and the log names that link, that a plain folder's size and count match what GetNumberFileAndSize reports, that a folder of empty files is not recounted by SizeFolderItem, and that a top-level link item is still caught with its own path in the message.